The crate reader trusts counts and sizes that a file merely claims. A small, malformed file can make it set aside huge amounts of memory before any data backs the claim, and the reader then fails or runs out of memory instead of rejecting the file. A small file whose values are reused by many fields can also expand into an unbounded amount of decoded data. Malformed input should be refused cleanly with the usual corrupt-file error. The hand-built fuzz seeds, which cover every file layout and some files that must be refused, should be read in the regular tests so these behaviours stay fixed.

Today `read_int_block` reads the block length and calls `check_int_block`. It then allocates `std::vector<T> out(n)` and calls `decompress_integers`, which resizes a plain `std::vector<std::uint8_t>` scratch to `room`. Apart from an overflow check, the only thing guarding `n` is a comparison against `max_lz4_output(block_size)`. That is the most LZ4 could possibly produce from the block, which is far more than real data usually yields. So a few hundred bytes can claim a very large count, and both the output vector and the scratch are sized and zero-filled for it. Zero-filling makes every page resident, so the cost is paid in full before decompression shows that the claim was false.

The bound on the claim cannot be tightened without decompressing. Only the decompressed size shows whether `n` values are really there. So I reverse the order. First I inflate into scratch memory that is left uninitialised, so only pages that LZ4 actually writes become resident. Then I check that the result holds at least `width + (2n+7)/8` bytes, and only after that do I allocate `out`. This means splitting `decompress_integers` into an `inflate_integers` step, which works on a byte width rather than a type, and the existing `decode_integers`. The scratch becomes a small class that holds a `unique_ptr<uint8_t[]>` and grows but never shrinks. Token text should use the same scratch instead of resizing a string to `raw_size` before decompressing into it.

There is a second way to get a large amount of output. Values shared by many fields, or nested in many dictionaries, are decoded once per use. Each decode can be honest on its own while the total still grows far beyond the file. I add a running `charge` against a budget that scales with the input: 64 MiB plus 1024 times the file size. When the total exceeds it, the reader throws "decoded data too large for the file". I charge after inflation has proven `n`, just before allocating. Since sizes are now proven first, big arrays can also ask for huge pages through `reserve_big`. That path skips `bool`, because `vector<bool>` has no usable `data()`.

Some edge cases need care. When `n == 0`, `inflate_integers` returns an empty span without touching scratch. The overflow guard becomes `n > (SIZE_MAX - 16) / 16`, which is tighter than the old `/ 8`, so that later `n * sizeof(T)` products cannot wrap for 8-byte types. Decompressing to fewer bytes than `least` is now its own error, "integer data too short", rather than something `decode_integers` runs into on a short buffer. Error messages keep the "integer list of N values in M bytes" form.

In the tests, `IntegerCoding` has to construct the new scratch type instead of a vector. I also add a test that reads the fuzz seeds in `fuzz/crate_corpus` for layouts 0.0.1, 0.3.0, 0.6.0 and 0.9.0. It asserts the same layer each time: two root prims, a `Mesh` with two time samples on `x`, a uniform 20-float `y`, relationship `r` targeting `/B`, and a variant set whose variant `one` holds `z` = -3. Two files must be refused with exact messages. The header-only seed gives "section TOKENS is missing". The fuzzing find with an empty target path gives "empty path in a path list", and I still need to confirm that the path-list reader produces that exact text.

The last test pins the general behaviour. It takes the 0.9.0 seed, writes 2^47 into each 8-byte word from offset 88 onward, and reads the result. The read either succeeds, when the word was not a count, or throws a UsdError prefixed with the file name. It must never attempt a huge allocation.